The scripted dialog driver used in tests can set fields, check boxes, select and tick table rows, press handlers and wait. It has no way to follow a link shown in a dialog's browser control. Dialogs that are driven by such links therefore cannot be automated in scripts or tests. The driver should be able to follow a link by its visible text, both from the script syntax and from C++.

Right now DialogAction::Kind covers Set, Check, Uncheck, Select, Tick, Untick, Press, Wait, WaitUntil and Call, and CScriptedDialogDriver offers a fluent builder method for most of them. None of them reaches into a browser control. Following a link is its own kind of step: it is aimed at a link's displayed text, not at a named control or handler. So I am adding a Click kind and a Click(linkText) builder next to Press. Bending Press to cover it would mix handler names with link text. The link text goes into the existing text field, which Set already uses, so no new member is needed. I am updating the comment on that field to say so.

In the script syntax, `click` takes the rest of the line as the link text, with blanks collapsed, because link captions often contain spaces. The parser probably needs to join the remaining tokens rather than take a single one, and that needs a look. The execution side still has to locate the dialog's browser control and the matching anchor. It must fail clearly when no link matches or the dialog has no browser. Tests should check parsing of multi-word link text with irregular spacing, that a matching link is followed, and that an unknown link text gives an error instead of a silent no-op.